An empty or unknown NF-e environment setting is treated as production in some places, while others check only for "2". A company that has never chosen an environment could end up issuing real invoices. Anything not explicitly "1" should be treated as homologation, and every place should agree on this.

In MontaComplemento the partilha flag depends on whether the year is past 2015 or whether the AmbienteNFe preference equals exactly "2". That is the same "only an explicit 2 means homologation" test found in MontaIdentificacao, the web service setup, the browser sites and the labels. An empty, untrimmed or unexpected value therefore counts as production. The rule I want is the reverse: only a trimmed "1" means production, and everything else is homologation. I'm putting that rule in one shared predicate in TNfeConfiguracao so each caller stops writing its own string comparison.

Here I include the configuration header and pass the raw preference through that predicate. Trimming now happens inside the predicate, which matches the other callers. The year clause stays as it is, so this line only changes behaviour for a year of 2015 or earlier with an empty or odd setting. A test should check that "", " 2 " and "x" give homologation and " 1" gives production. The other comparison sites and the "Homologacao"/"Producao" labels need the same switch.